After an unplug and replug, or a quit and restart, the master send and return come back wrong. The knobs show different positions from the ones set, and the unit's mixer words for them differ from what the knob moves wrote. Both should survive and stay consistent with the knobs.

Right now initializeFirmwareMixer takes _masterReturnValue and _masterSendValue, clamps each to [0, 1] and scales by 32767 to get words 36 and the send word. interfaceAdded fills those fields from the pane's masterSendValue and masterReturnValue, and those are gains. Knob moves and the preferences, though, work in positions from 0 to kMasterKnobTop. So the controller holds two scales at different times. A stored position such as 50 clamps to 1 and gets written as full scale. I'll make the controller always keep positions. interfaceAdded converts the pane's gain back to the nearest whole position, so the text's two-decimal rounding leaves nothing behind. The firmware writer converts a position to a gain, bounded to [0, 1] with NaN treated as 0, before it scales.

I won't change the pane or the preferences to gains. Positions are already what a knob move reports and what is stored, so keeping positions touches the least. The master fader stays as it is, with its own cap at 32767.

Tests to update or add. The ControllerAlone firmware test should set positions 50 and 100 and expect the half-scale and full-scale words. A restart test should check that the knobs, the stored preferences and words 32–39 all survive an unplug and replug, a save and a restart.